A host session saved on another computer, or under a home folder that has since been copied or moved, loses its active preset on reload. Its impulse response may also come from the old home instead of this user's own IR folder, even when a copy exists here. A named pipe or other non-regular file with a preset's name can be taken for a preset. The "preset modified" indicator also rereads and parses the preset file every time it is asked. Sessions should resolve to this user's own files, only regular files should count as presets, and the modified check should stay cheap.

Today setStateInformation turns the stored "activePreset" path into a file and accepts it only when isAcceptableActivePreset holds: the file exists, ends in ".xml" and is a child of presetFolder. A path from another home is never a child of this user's presetFolder, so the active preset is simply dropped. For "cab_IRid" the stored path is used whenever that file exists. Only when it does not exist is a file of the same name in irFolder used. So if the old home is still on disk, the session keeps playing the other home's file, and the cabinet panel, which lists irFolder, does not show it. The existence checks rely on existsAsFile, which also holds for a named pipe, and reading a pipe can block.

I want two resolvers on PresetManager that setStateInformation calls in place of the inline logic. stateIrPath keeps a stored path that lies inside irFolder and exists. Otherwise it tries the counterpart at the same relative place below this user's irFolder, then a file of that name directly in irFolder, and only then the stored path itself, leaving setIrFile's own fallback in charge after that. statePresetFile accepts a stored file inside presetFolder only if it is acceptable, and gives nothing otherwise rather than searching further. For a foreign path it tries the counterpart and then the same name in presetFolder, "User" and "Factory". Only our own files may become active, because "Save" writes over the active preset. I keep the path-to-counterpart mapping in StateDocument so both resolvers share it. Both reject paths beyond the path limit, and presetIrPath gets the same limit check.

Regular-file checks replace existsAsFile in setActivePreset and isAcceptableActivePreset, through RegularFileInputStream::isRegularFile. The containment test moves to StateDocument::isInside instead of isAChildOf, so that both resolvers and the acceptance check use the same containment rule.

For isActivePresetUnchanged I keep a snapshot of the active preset as a load would apply it: its values, its stored IR id and whether it was readable. The snapshot is tagged with a stamp from stat: device, inode, size, modification time and change time in nanoseconds. I include identity and change time, not just size and modification time, because a save that renames a new file into place can keep the same size and time. A file that cannot be stamped is not a regular file and counts as unreadable, which keeps the current rule that an unreadable preset reads as unchanged. The snapshot is probably best taken at load time too, so the first check after a load costs nothing.

Tests should pin down several things. A state naming another home's preset activates this user's copy, or one of the same name in "User" or "Factory". A stored path inside presetFolder that is not acceptable activates nothing. A foreign IR path prefers the local counterpart even while the foreign file still exists. A named pipe in place of a preset is never activated. After the preset file is rewritten, even with the same size, the modified check sees the new contents.